The installcdp command only reports that it is not available. It should install every asset in the given content archive through the daemon, and give an exit status that shows whether the install worked. Users need it to install archives from the command line.

Right now CommandInstallCDP ignores its archive path and returns ReportCommandNotAvailable(log, "installcdp"). The client header now declares KADClient::InstallArchive for request 40. It returns a result word that is 0 on failure and clears its flag output first. That means the command only needs to pass the path as a Zel::File::Path, along with a mode and the command's ResultsLog. I'm using mode 2, the plain archive install, with a null prompt handler. The daemon then decides every question itself, which fits a non-interactive command better than wiring up a prompt handler. The skipped flag is required as an out parameter, but the command has no use for it.

The exit code is 0 when the result word is nonzero and -1 otherwise, matching how importkeywords reports. The daemon writes its messages to the log, so the command adds no text of its own. A test against the scripted daemon should check three things: that request 40 carries the path and mode 2, and that a zero reply gives -1 while a nonzero reply gives 0.